Each labeling decision now carries a confidence, and probably the signals behind it. The embedding-endpoint job test compares a line's decisions whole against the nearest-label reference, so it breaks on those extra fields. It should accept them, require a numeric confidence, and still check that everything else matches the reference.

The test `AnEmbeddingEndpointGetsBatchesAndEachTextOnceWithTheSameChecks` goes through every line predicted as "退 款". It checks `line["decisions"]` for equality with `near.decisions()`, the decision built from `Value{{"类别", "退 款"}}` with the labels, the field "类别" and the stores. Decisions are gaining a per-field "confidence", and for chat models with logprobs also a "signals" object. The reference decision probably carries neither, so whole-object equality no longer holds. I also don't want to copy the scoring into the test.

So I take the "类别" decision from the line and assert that its "confidence" is a number. I then erase "confidence" and "signals" from it and compare what is left with `near.decisions()["类别"]`. Erasing "signals" costs nothing if the embedding path never writes it. It also keeps the test stable if it does. Comparing only "类别" fits, because the reference is built for that single field. The `checked` comparison stays as it is.